The weighing tests each carry their own copy of the same station data and clerk steps. The logged-changes test and the two-station test both insert the same district, village, group, farmer, driver and place rows, and both build the same gross ticket of 2016-03-15. The logged-changes test also has its own private save, tare, settle and slip-step commands. More tests that drive a clerk through tickets and slips are coming, and the copies already differ slightly. I want one shared definition of this station data and these clerk steps, so every weighing test seeds and acts on the data in the same way.

Today the logged-changes test defines everything for itself in an anonymous namespace. There are three constants: kClerk "101", kFarmer "10101001" and kDay "20160315". NewTicket builds a gross ticket with driver 003, place 012 and MU[0] of 30. FirstTicket and FirstSlip pick the lowest DH or JN0 matching a condition. SaveNew, Tare, Settle and Step wrap TsgbStoreNew, TsgbStoreChange, TsjsSettle and TsjsSetSlipStep the way the card and the lists call them. SetUp inserts six master rows by hand and sets the operator to kClerk. The stations test has its own NewTicket(farmer), which differs only in taking the farmer code. Its master rows add a second farmer, 李四, and two GP rows.

The problem is duplication that is starting to drift, not a bug in the product. Each new scenario test, such as the re-pricing and kill-at-any-moment ones, would otherwise copy these helpers again. I will move them into a header under tests/weighing that both test files include. It will provide the master rows, the clerk constant, a day ticket that takes a farmer, and the clerk commands: save a new ticket, tare, settle and slip step. It will also provide the first-ticket and first-slip lookups, because DeleteSlip and DeleteTicket still need them. I will give the names a Ts prefix so they cannot collide with anything a test defines locally.

I could instead fold these helpers into TsFileTest, but that fixture serves cane tests that have no use for tickets or slips. The helpers only need a CSmDatabase*, so free functions in their own header keep them usable from forked child processes and from RunTwo lambdas that open their own connection. DeleteSlip, DeleteTicket and OneCommand's roll table stay local to this test, because they express this test's random walk, not shared clerk behaviour. OneCommand keeps the same thresholds and the same step, cancel and where arguments. Only the callee names change.

The shared master rows will be the union of the two sets. The stations test needs 李四 and the GP varieties. That means the logged-changes test now seeds a second farmer and two GP rows it did not have before. That should not matter, because its tickets all name farmer 10101001 and its assertions look at gbSheet, the slip tables and SmLog. Still, I need to check that nothing counts NHDir rows or compares whole-table snapshots that would now include them. Tare keeps its default condition "Where OPR1=''", because the log-failure test calls it both with and without a DH condition. Settle must still take at most two tared, unsettled tickets and still draw the number from TsNextDocNo(0, 0, db), so the case that puts tickets 00001 and 00003 on slip 0001 still holds.

The stations test swaps its NewTicket calls for the shared day ticket with the farmer passed in. Its SetUp runs the shared rows right after TsBuildItemTables. Because the GP rows now come from the shared list, I need to make sure TsBuildItemTables does not insert those same varieties itself. The logged-changes test's line-wrapping also changes where a call grows longer, for example the DeleteTicket condition and the loop over DH values.

No test gains new assertions from this move. What must hold is that both suites behave exactly as before on the data file and on the server. The log-failure cases must still each take their change back. The random-walk test must still see a consistent log. The two-station tests must still number tickets uniquely and never delete a farmer who has a ticket. If any of these shift, the shared seed or one of the moved commands differs from the copy it replaces.